In the rested variants of the round-trip benchmarks, allocs_per_message is inflated. Waiting for the program's other threads to come to rest allocates on the benchmark thread, because it reads /proc, and those allocations are counted as if messages made them. The counter should report only what the round trips allocate, so that rested and unrested runs compare fairly.

timeRoundTrips takes bench::allocations() once before the loop and once after it. It divides the difference by the iteration count to get allocs_per_message. When rested is true, every iteration first calls bench::waitForOtherThreadsAtRest(). That call reads /proc, which allocates on this thread, so the count takes in the rest's cost along with the round trips. I want to bracket each rest with bench::threadAllocations(), sum those deltas in restAllocations, and subtract the sum from the final count. I use the per-thread counter rather than the global one because only this thread's allocations belong to the rest. Whatever other threads allocate over the same window still belongs to the message path. Pausing the timer would not help, because the allocation counters do not follow the timer.

When rested is false I still bracket the check, which skips the call, and the delta should come to zero. If the wait fails, its allocations are added before the skip and break, so they are left out of that run's count too. A test should check that a rested run and an unrested run of the same round trip report about the same allocs_per_message.